Two test programs that exercise a real veth pair, the poll-cycle end-to-end test and the Linux backend test, each carry their own copy of the same namespace plumbing. Each has its own way to read an environment variable, its own datagram sender, the same shell command that re-runs the binary inside the near namespace with the addresses passed in, and the same gtest filter logic in main. The copies are already drifting apart. One sender checks the socket and the other does not. I want this shared once with the namespace helper, so both tests behave the same and the next namespace test can reuse it.

Today both test files work the same way. An outer test makes a TVethNamespaces, builds an "ip netns exec" command through InNear that sets QUORVEL_INSIDE_NETNS=1, QUORVEL_FAR and QUORVEL_NEAR, and re-executes SelfPath with std::system. Inside the namespace, main reads QUORVEL_INSIDE_NETNS and narrows the gtest filter to InsideNamespace.*. Outside, it appends an exclusion for those tests. The InsideNamespace fixtures then read the addresses back through a file-local Env helper and push traffic with a file-local SendDatagrams to port 9. None of this is specific to either test. It is the protocol of the namespace helper, spread into each caller.

The copies have already diverged. The backend test's SendDatagrams asserts that the socket descriptor is non-negative, and the poll-cycle copy does not. The backend file also has an Inside() wrapper. The env-var names and the filter rules live in three places: each main and the helper's addresses. If one side changes, the re-exec quietly runs the wrong tests or reads empty addresses.

I'll move the pieces onto TVethNamespaces. RunInside takes the program path, builds the same command from InNear, FarAddress and NearAddress, and returns the std::system status. Env, SelectTests and SendDatagrams become static members, because the inside process has no TVethNamespaces instance; it only has the environment. I considered a separate free-function header. But the variables RunInside writes and the ones Env and SelectTests read belong together, and keeping them on one class makes that coupling visible. The header then needs the socket headers and gtest.h for GTEST_FLAG_GET and GTEST_FLAG_SET. Having a gtest include in a test-only helper is fine.

SendDatagrams is a plain static void function, so the ASSERT_GE from the backend copy could come along unchanged. ASSERT_* returns from the enclosing function, which works in a void function, but I'd rather keep the helper free of assertions. The unified version drops that check. Both callers then assert on the byte counters afterwards, so a failed socket still shows up as a counter shortfall, though with a less direct message. The comment about port 9 moves onto the helper.

The filter logic must keep its exact shape. If the user's filter already holds a '-', the exclusion is appended after a ':'. Otherwise "-InsideNamespace.*" is appended. Inside the namespace the filter is replaced outright. SelectTests still has to run after InitGoogleTest has parsed the flags and before RUN_ALL_TESTS, which is where the call sits now in this file's main. I'll replace the block in place and leave the QT_QPA_PLATFORM, SelfPath and application setup around it untouched. The outer test drops its EXPECT message about the command string. Its check becomes RunInside(SelfPath) equal to 0. The backend file loses its Inside() helper too, so any remaining uses there probably need a look.

There's no new behaviour to test. The proof is that both suites still pass when namespaces are available and still skip with the WhyUnavailable reason when they are not. Inside, the client and gateway labels must still match QUORVEL_NEAR and QUORVEL_FAR, and the sent counters must still reach at least count times size. Running with a user filter containing '-' should still exclude the inside tests from the outer run.